The test helper that opens a jigsaw and paints the board once can only tell us whether the file opened. We can't see how much memory each piece's drawing holds, meaning the shaded picture, the shading outside its mask and the solid rows. We also can't compare drawing everything ahead at open with drawing lazily on the first paint. The helper should be able to report the drawing's bytes per piece and to choose between ahead and lazy drawing. It should also open the game the way a new player sees it, with paper outlines, so the measurements reflect what real users get.

Right now openAndPaintJigsaw installs a TDeskLink as the main window, calls openJigsaw on the path, clears the main window and returns whether the open succeeded. Whatever jigsaw object openJigsaw builds never reaches the caller, so a test has no way to look at the pieces afterwards. Config state from earlier tests can also leak in, which makes any memory figure depend on what ran before.

I'll build the TJigsaw inside the helper myself so I keep a handle on it. The setup resets to a new user's config with setUpNewUserConfig and sets OutlineMode to OutlinePaper. On the jigsaw it sets DrawingAhead to the inverse of a new lazily flag, sets ScaleOrig, puts the game in jmPlay, and calls Load with unscaledPercent. I should check that these Load arguments match what openJigsaw passes, or the painted result will differ. For the measurement, a small function sums SolidRows capacity times sizeof(TRowSpan), OuterShade capacity, and sizeof(TMyBitmap) plus DataSize for each piece that has a ShadedImage. It divides by the piece count and returns 0 when there are no pieces. I use capacity rather than size because capacity is what is actually held in memory. Both new parameters have defaults, so existing callers keep working.

TJigsaw has to expose DrawingAhead and make Load honor it. Tests should pin that ahead and lazy drawing produce the same board after the first paint, that the bytes per piece stay under a chosen bound, and that opening still succeeds for the fixture jigsaws.